Quillex's startup only registers the EXIF/TIFF classes, so JPEG files are not recognized: there is no JPEG file class, JPEG segment classes or TDHD items in the registries. JPEG support should come up at initialization and be torn down cleanly at finalization.

Right now InitializeQuillex sets GInitialized and calls RegisterExifClasses, which brings in the TIFF file classes 3 and 4, the EXIF segment and the entry classes. FinalizeQuillex clears the meta file class registry, unregisters the EXIF classes and deletes the report images. The JPEG module's file class 1, its segment classes and the TDHD items never get registered, so nothing JPEG-related can be looked up. The comment already says file classes go first and then each format's registries in layer order. JPEG is the outer layer and EXIF lives inside it, so the JPEG registration goes before the EXIF one, with a short note on each call saying what it registers.

Teardown needs a JPEG counterpart. I'll put it right after ClearMetaFileClassRegistry and before UnregisterExifClasses, so order is roughly the same as setup. The GInitialized guard already protects against double init and double finalize. Whether the JPEG clear function can be called safely after the file class registry is cleared still needs a look in the JPEG module. A test should initialize, check that file class 1 and the JPEG segment classes resolve, then finalize, re-initialize and check they resolve again without duplicates.